The R layer can compute the K statistic only through a compiled tree. Callers who already hold a dense phylogenetic covariance, in the form of its Cholesky factor and trace, have no native path. They need one for plain K values, for a permutation test that returns K and P with or without the full matrix of simulated K, and for a report of the block, chunk, fuse and hybrid settings the kernel would pick for a given problem size, memory budget and thread count. Without these, dense workflows fall back to slow R code and strategy choices cannot be inspected.

Today this boundary file reaches the K kernels only through the tree route. fast_k_tree_batch_cpp reads a compiled tree record and runs the batch over trait chunks. Nothing here accepts a dense Cholesky factor, and the strategy the kernel selects stays hidden from R. The dense kernels (the k/dense.h header) and the strategy selector (k/strategy.h) are what I wire in, so I include both, plus cmath for std::isfinite.

The plain K entry point is simple. I check the factor against the number of rows of X, build the basis once from cholC.memptr(), n and trace_C, and fill a p-by-1 arma matrix through kdense::k_values with a scratch vector. The permutation test is the part worth shaping. A caller may want the nsim-by-p matrix of simulated K, but that is the large allocation, and most callers only need K and P. I could always return the simulations and let R drop them, but that wastes memory for large nsim. Instead I write one internal helper, chol_permutation, with a with_sim flag. The simulation output is allocated only when the flag is set, and a null pointer is passed to kdense::permutation_test otherwise. The two exported functions are then thin wrappers, so validation and output layout cannot drift apart.

For validation I call check_factor and check_permutations before any allocation, passing the permutation matrix's row count as nsim and its column count against n. I don't know exactly what check_permutations enforces, probably index range and row length, so I still need to read it before writing tests. Outputs go into a NamedList with two or three entries, sized to match. Matrix allocation casts R_xlen_t down to int, which is fine because the dims come from int-sized R objects.

The strategy query converts the budget from MiB to bytes only when it is finite and positive. Anything else is passed through untouched, so kstrategy::select can see it and set budget_invalid instead of silently receiving a scaled nonsense value. When more than one thread is requested, I undo fusing with kstrategy::unfuse, because the fused path is probably single-threaded. The result reports every Strategy field, converts budget and workspace back to MiB, and exposes the block ladder as an integer vector. A few entries carry fixed values: gate_chunk and hybrid_gate_nsim are false, fuse_max_chunk is 10 and hybrid_min_nsim is 0. I assume these keep the returned list in the shape the R side already expects, and I should confirm that against the R callers before settling them. The list is declared with 18 slots, and that count must equal the number of add calls.

Outside this file, the new functions need declarations, RcppExports registration and R wrappers. Those wrappers also decide how permutation indices are based before they reach check_permutations.

Tests should check that the plain K matches an R reference computed from the same factor. They should check that the two permutation variants give identical K and P for the same permutations, and that sim_K has dimensions nsim by p and appears only in the full variant. A mismatched factor and malformed permutations should raise errors. For the strategy query, a finite budget should round-trip in MiB, a non-positive or non-finite budget should set budget_invalid, fuse should be false whenever n_threads exceeds 1, and the ladder should match the kernel's block ladder.